Texture ids for particle types are tied to the effect tree and the host today. Each node registers and uploads its own textures and answers which texture to draw. That means only one renderer's set of textures can exist. Drawing should instead use textures held by the renderer doing the drawing, so separate renderers can each keep their own without clashing.

Right now CSimulation::Draw walks the live list and calls each alive object's Draw with only the canvas, origin, scale and bound texture. CSpriteParticle then asks its type for TextureForFrame. The texture ids therefore live in the nodes, which are filled by the recursive RegisterTextures and UploadTextures on CEffectNode and reached through the host's RegisterTexture. Because of this, two renderers drawing the same project would overwrite each other's ids.

I'll move that state into a per-renderer texture object. The simulation takes it as a const reference and passes it down to CParticle::Draw, so a sprite looks up its texture with the type and frame. I'm choosing to pass the object as an argument rather than keep a texture pointer in the simulation or host, so the simulation stores no renderer state. The header needs a forward declaration. Every Draw override changes signature, and the node texture methods go away. The "-1 means draw nothing" rule stays, and so does the boundTexture start of -2. A test should check that a file shared by two types is registered once and gives both types the same uploaded name on every frame, and that a missing file yields -1.